When a packet is read without importing it, opening a poll shows the wrong text. Its text is not in the conference's message file. A poll's text lives in the work directory's poll texts. Reading, searching, previewing, printing and copying lines from such polls should all find that text.

Today every caller asks MessageTextFile::Open for a message's conference number. In the packet source that picks the conference's packet messages file. A poll read from a packet without import keeps its text in the work directory's poll texts, which is the file named by kPollTextsName under settings.WorkDir. So the span the header points at is read from the wrong file. Each caller (reader, search, preview, print, message lines) would have to know this exception. Instead I give MessageTextFile a per-message entry point, OpenFor, which takes the whole header and checks RECTYPE against kPollMessage. When the source is Packet and the message is a poll, it opens that path as PacketMessages. Otherwise it calls Open with CNUM as before. All those callers switch to it.

The reader and search cache an open file under a conference key. Replies already get their own key, and a packet's polls need a distinct one too, or a cached conference file would be reused for them. So I add a static HasOwnFile predicate that the cache key can use, and give these polls the key -1. Tests should check that a poll from a packet reads from the poll texts, and that a poll from the base, and any ordinary message, still uses Open.